The sidebar's "Nouveau favori" command line does nothing today: clicking it never adds a favourite for the article currently open. Users should be able to bookmark the current document from the sidebar, as the command's label promises.

Right now Application::LoadMainWindow builds the sidebar, menus and views controllers, but nothing owns favourites, and the sidebar's Action handler has nowhere to send command line 8. I want the sidebar to stay a thin dispatcher of clicks. So rather than have it reach into run state to create favourites, I give it a NewFavouriteRequested signal. A new FavouritesController, held by Application as a unique_ptr next to the others, does the work. It gets the main window, state_, dispatcher_ and opener_, since it probably needs the current document and a way to reopen favourites later. I wire the signal to NewFavouriteForCurrent in LoadMainWindow, right after the views controller is made.

The controller will likely parse markup for titles, so I am moving the copy code's private MessageBoxes sink into a shared MarkupMessageBoxes header for both to use. Whether Action in the sidebar actually emits the signal for line 8 still needs a look. A test should pin down that clicking line 8 adds one favourite for the open document. It should also cover what happens when no document is open.